On a SQLite file connection, asking for the distinct values of a column that does not exist, such as "Nope" in "BdData", returns the misspelled name back as if it were data instead of failing. It should fail with an error that names the missing column. The schema calls (tables, views, a view's columns, distinct values without NULL) also need coverage. So does a recordset that stays usable after its connection closes, while a closed connection refuses new queries with "The connection is not open."

When no Qt SQL driver is present, `Connection::quoteName` wraps identifiers in double quotes and doubles any embedded double quotes. SQLite has a legacy rule: a double-quoted token that matches no column is read as a string literal. So a query built for an unknown column, probably something like SELECT DISTINCT "Nope" FROM …, does not fail. It returns the constant text, and the caller gets a bogus value with no error. Switching the no-driver path to backticks, with embedded backticks doubled, makes SQLite treat the token strictly as an identifier and report the unknown column. I prefer this to the square-bracket form because backtick escaping by doubling is simple. The driver-backed branch using `escapeIdentifier` stays as it is. I'll leave a short comment in `quoteName` explaining the choice, so nobody turns it back into double quotes.

The test should pin down the full schema path on one file. That means `tables()` and `views()` return exactly "BdData" and "BigOnes". The view's second column is "Qty" with type code 3. `distinctValues` drops NULL, so Notes yields two values, and it returns Name values in order, including non-ASCII text. An unknown column gives an empty list and an error containing "Nope". It should also check that a recordset opened before `close()` can still be read and moved forward, and that opening a new one on the closed connection fails with exactly "The connection is not open." I still need to check that the recordset keeps the session alive on its own.